During a rollout, if anything throws while the stores are being started, watched or collected, the exception leaves the main loop. The child processes that are still running are left behind. Nobody records how they ended, the final progress line is never drawn, and the temporary folder is never cleaned up. The rollout should survive an unexpected error in that phase. It should report the error as an unexpected error on the error stream. It should end every store still running, with each one recorded as ended by us. It should still print the table and clean up as usual.

Right now `Executa` fills `fila_` with every store index. It then runs the whole supervision loop inline, inside a bare block that owns the `TPedidoParada`. Each pass of the loop does several things. It reacts to a first stop request by asking the running children to stop and dropping the queue. On a second request it kills them. It ends overdue stores through `EncerraAtrasadas`, starts the stores that are due up to `o_.Simultaneas`, collects the finished ones with `Recolhe`, and redraws the progress line. After the loop, `Progresso(true)` runs, followed by `ApagaPastaDeArquivos(temporaria_)` and the rest of `Executa`.

Nothing in that block guards against an exception. `Inicia`, `Recolhe`, `Progresso` and the container operations can all probably throw something: a failed spawn, an I/O error, an allocation failure. When one does, the exception goes straight out of `Executa`. The children in `rodando_` keep running with no one waiting for them. Their `Fim.Pedido` never says we ended them. The temporary folder stays on disk, and the summary table is never printed.

The plan is to move the loop unchanged into its own member, `Acompanha`, and call it from `Executa` inside a try/catch on `std::exception`. Splitting it out also keeps `Executa` readable. The handler has to finish the progress line first, so that the error message doesn't land in the middle of the carriage-return line. It then reports "Erro inesperado: " plus `what()` through `Diz(erros_, ...)`. Last, it calls a second new member, `EncerraTodas`. That member marks every running store `PorNos::Morta`, calls `Mata` on each, and then polls `Terminou` every few milliseconds, passing each finished index to `Recolhe` until `rodando_` is empty. After that it clears `fila_`.

I considered using `PedeParada` first and only then killing, the way the interactive path does. But after an unexpected error we can't trust the loop to keep the timeouts and the escalation going, so a direct kill is the safer way to end. Another option is an RAII guard in the destructor. That would hide the error, and it would have to call `Recolhe`, which can throw, from a destructor. An explicit catch is clearer.

One edge case is `EncerraTodas` overwriting `Fim.Pedido` unconditionally, even for a store already marked `TempoEsgotado` or `Parada`. That fits "each told as ended by us" for this abnormal path. `Recolhe` removes entries from `rodando_`, which is why indices are gathered first and collected after the scan, the same as in the loop. If `Recolhe` itself throws inside `EncerraTodas`, that exception still escapes. I accept that, because a second failure during cleanup is past what this handler can recover from. The `TPedidoParada` now lives only as long as `Acompanha`, so Ctrl-C handling during `EncerraTodas` falls back to whatever the default is. That probably needs a look. Stores that were never tried stay in the queue and are dropped by the `fila_.clear()`. Unlike the stop path, they are not added to `terminadas_`. Nothing in the function relies on that count afterwards, but the summary printing should be checked.

A test should inject a throw partway through, for example from `Inicia` on the second store, while another store's child is still running. It should assert four things: the child process is gone, its store's end is recorded as `Morta`, the error text with the "Erro inesperado" prefix appears on the error stream, and the temporary folder is deleted with the table still printed. A normal run and the double-Ctrl-C behaviour should also stay unchanged.